The fuzz check for `Decimal::sign_beyond_range` never tests texts that contain underscores. The decimal reading retries a text without its underscores, so a text with underscores should be named the same as the same text without them. The fuzzer should fail whenever that does not hold.

In `beyond_range` the fuzz target compares `sign_beyond_range` with what the system reading gives. It never asks whether underscores change the answer. `sign_beyond_range` now skips underscores before the leading sign and again right after the exponent marker, as in "_-1e40" and "1e_+40". That matches the decimal reading, which retries without underscores. The property I want to pin down is that underscores count for nothing wherever they stand.

The most direct check is to strip every underscore from the text, call `sign_beyond_range` on the result, and compare with `sign`. If they differ, fail with the printable text. Stripping gives an independent reference, so I prefer it to copying the skip rules into the fuzzer. The check runs only when the text contains an underscore, which saves needless work. I build the stripped text in a `std::string`, so I include <string>. Both an empty result (nullopt) and a named sign have to agree.